A new 'search run' command is on its way, and it should print matching respondents in exactly the form 'db list' prints them: recid, program number, "Last, First" with control characters escaped, sex, and the creation stamp. Today that line format exists only inside the list command, together with its stamp formatting, so another command cannot reuse it without copying it. Copies would drift apart over time. The two commands should share a single definition of the respondent line and the stamp text, and 'db list' output must stay exactly as it is now.

Right now the list command in this file builds each text-mode line inline. It writes the recid's KeyText, ProgNo, the last and first names through Utf8 and Printable, a sex letter, and StampText of the record's DateTime, separated by two spaces. StampText sits in the anonymous namespace. It returns an empty string when Day is below 1 or above platform::kMaxDayOrdinal, or when Second is outside 0..86399. Otherwise it formats "YYYY-MM-DDTHH:MM:SS". Because everything is file-local, a search command in another source file can't get the same output.

I'll move the stamp formatter out of the anonymous namespace as ListStampText and add WriteListLine(out, image), which writes one respondent line. Both go in namespace cli and get declared in the header, which will need <ostream> and records/VtaRec.h for TRecImage and TStamp. I could instead have passed a callback into List, or exposed a lower-level "format fields" helper. But the search command wants exactly the line that 'db list' prints, so a function that writes that line is the narrowest thing to share. JSON output keeps its own writer, but it still calls ListStampText for "created", so both outputs format dates one way. The sex string is then needed only in the JSON branch, so it moves inside there. WriteListLine computes its own copy: 1 gives "M", 0 gives "F", and anything else gives "?".

Output must not change at all. The separators, the ", " between the names, the trailing newline, and the empty stamp for out-of-range values all stay exactly as they are. Records counted as stale are still skipped before any output. The command table needs SearchCommands registered in the group list right after DbCommands, and its header included. That group is probably defined in a new source file, which still needs a look.

Tests should pin 'db list' text output byte for byte on a known record, including a name containing a control character. A direct test of ListStampText should cover Day 0, Day at kMaxDayOrdinal and one past it, and Second at 86399 and 86400. A search test should then check that its lines match the list lines for the same records.